Saving the configuration holds the main configuration lock for the whole slow write: the fsync and the full document echoed to standard output. While a save runs, binds and upstream traffic that need the configuration stall. Saves should stop blocking those readers, while concurrent saves still stay ordered.

Today performSave expects its caller to hold configMutex. It dumps jconfig and the ESME and target-set records to stdout, then writes the temporary file durably, all under that lock. The test helpers in this file mirror that: they take configMutex themselves before calling performSave. I want performSave to take the lock itself. It should capture a snapshot of the document and the record text under configMutex, release it, and do the output and fsync outside. A separate saveMutex_ keeps saves serialized, so two writers cannot reorder files on disk. Load and parseConfig take saveMutex_ before configMutex, keeping one lock order. That ordering is why I avoid simply dropping the lock around writeDurably inside the old function.

With performSave locking internally, the tests must stop taking configMutex around it. Calling it while already holding the lock would deadlock. Both the fixture's save() helper and the missing-directory test become plain calls. They should still pin down that a failed save returns false and reports "failed to save".